Today `rankscout-cli --accept-terms` only works from a terminal. On a host without one it fails with exit status 1, so the terms and licence can never be accepted there and the CLI stays unusable. Users need a non-interactive way to accept both agreements that is remembered the way the desktop program remembers it. The failure message should also tell them that this way exists.

At present AcceptTerms gives up immediately when `inIsTerminal` is false. It writes "--accept-terms asks on a terminal; run it in one." to `err` and returns kBadArguments. Otherwise it prints the texts and asks for "yes" on `in`. Hosts without a terminal have no route through this. So I'm adding an `answeredYes` parameter, fed from a `--yes` flag that the argument parser probably still needs to learn about. When it is set, AcceptTerms skips the prompt, calls `dialogs::RememberAcceptance` for both Agreement::Terms and Agreement::License, prints a short confirmation to `out` that points back to the terminal form for reading the texts, and returns 0.

I check the answer before the terminal test, so `--yes` also works on a terminal. The no-terminal error now mentions `--yes`. The header comment and every caller must pass the new argument. Tests should pin down three things: with `--yes` and no terminal, the exit status is 0 and both acceptances are stored; with `--yes` nothing is read from `in`; and without it, the status is still 1 and the new message appears.